In the agent chat page, a sent query cannot be taken back and reworded, and a reply cannot be asked for again. Only a retry after a failure exists. Users want three things. They want an Edit action on a query that puts it back in the query box, so that sending it makes a new version. They want a Regenerate action on the newest reply. They want "‹"/"›" controls to step between versions. An edit should end by itself once the user empties the query box.

When the page builds the chat entry, it wires key presses to OnKeyPress and gives focus to the entry. When it builds the conversation list, it gives the list an agent name and a retry handler that calls RetryReply for the current agent. Nothing connects the list to editing, regenerating or switching versions, even though the agent is gaining RegenerateReply, EditQuery and ShowVersion. So I hook the list's new regenerate, edit and version callbacks to page methods of the same names. Each captures CurrentAgent, as the retry handler already does, and the edit and version callbacks pass the index and the version number through.

The edit state lives in PrimaryWidgets::EditingQuery. Its documented meaning is that an emptied query box forgets the edit. The entry has no such notion, so I listen to the text buffer's changed signal. A select-all-and-type passes through an empty buffer for an instant, and ending the edit right then would be wrong. I therefore defer the check to an idle callback in editIdle_ and end the edit there only if LatestQuery() is still empty. The handler captures the agent's GlobalID and looks it up again in PrimaryWidgets, not holding a reference. It skips the work when no edit is active or an idle is already pending. editIdle_ has to be disconnected in the destructor.

Tests should cover a few cases. Clearing the box ends the edit, and retyping over a selection does not. Regenerate, edit and the version arrows reach the right agent with the right index and version number.